When the sub-block reader unpacks a comment or other sub-block into memory, it trusts the declared unpacked size up to nearly 2 GB. A damaged archive that declares a huge comment makes the reader ask for that much memory. The fuzz harness has to skip such inputs on its own. When a size over the limit is refused, it is reported as an unknown method and the exit code stays success. Sizes past a sensible cap should instead be treated as damaged data: no allocation, an empty output, and the damaged exit code.

At present `readSubBlockData` checks `unpackedSize` only against a local `kMaxMemoryOutput` of 0x7FFFFFFF, the largest size an int-indexed byte array can hold. Anything up to that size is allocated and unpacked. Above it, the reader reports `kMsgSubBlockUnknownMethod` and returns false without setting a damaged code. `decodeComment` carries its own overflow guard on the UTF-16 unit count, tied to the same constant. The fuzz harness has its own 1 MB `kLargestDataRead` and skips reading anything larger. So the real limit lives outside the reader.

I'll move the cap into a shared `common/resource_limits.h` as `kMaxHeldSubBlockData`. No real comment or descriptor comes anywhere near it, so a size above it means the header is damaged. The reader then reports `kMsgSubBlockCrcFailed` with the archive and sub-block names, sets `kExitDamaged`, resets `out`, and never asks for the memory. Because the cap is small, the unit guard in `decodeComment` is no longer needed: the wide buffer can hold at most half the cap in units, and a comment saying so replaces the check. The harness drops its own pre-check and calls `readComment` and `readSubBlockData` directly. The check still applies only when the data goes to memory; output to a `destFile` is left unchanged.

On the tests, the existing "more than memory can hold" case changes to cap + 1 and now expects damaged. The new packed-comment test should pin the boundary exactly. It builds a real 2.9-method stream of 'a's, one literal followed by distance-1 matches of up to 258. At exactly `kMaxHeldSubBlockData` the comment is read in full with code 0. At one byte more, the read fails, the output is empty and the code is `kExitDamaged`.